The tests that run the command-line tool as if from a terminal carry their own private machinery for launching it: quoting arguments for the shell, redirecting the standard streams to files, and reading the exit code and outputs back. Other test files that need to drive the same binary would have to copy all of that. I want the launching code shared across tests. I also want this file tidied: one test name contains an accented letter that not every compiler accepts, and single-file failure cases are split awkwardly between two tests. Coverage must stay the same.

Right now the CLI test file defines everything it needs to run the binary: a Resultat struct holding code, sortie and erreurs, a Citer function that wraps each argument in single quotes and escapes embedded quotes, a Contenu reader, and Lancer, which writes the input to entree.txt, builds a command line around NOVEMIA_CLI, calls std::system with redirections to sortie.txt and erreurs.txt, and decodes the status with WIFEXITED and WEXITSTATUS. None of it is specific to the « resoudre » subcommand. Any other test that launches the binary would have to duplicate it, so I am moving it into a support header next to the temporary-directory helper and calling it here as LancerCli. Contenu stays in use in the trace test, so the shared header has to expose it as well. Ecrire still writes through std::ofstream, and the new table uses std::tuple and std::string_view; since this file no longer includes fstream or its other standard headers directly, I need to confirm the support header brings in what those uses need, or add the includes back.

Moving the helper means the working-directory assumption moves with it. Lancer writes its scratch files into the current directory, and the fixture probably changes into a temporary folder first. The shared version must keep that behaviour, and default the standard input to empty, or tests that name files relative to the working directory will break. I also have to keep the single-quote escaping exactly as it is, because the Aide test passes a file named « -a.sdu » after « -- », and the usage cases pass an empty string as the trace path.

One test is named LignesDansLOrdreAvecErreursAprèsCoup. An identifier with « è » is not portable across compilers and source encodings, so I am renaming it with a plain « e ». The comments keep their accents, because comments are harmless.

SansSolutionUnSeulFichier and MessagesDuLecteur both check nearly the same rule: one faulty file produces exactly its message on the error stream and its own exit code, and SansSolutionUnSeulFichier also checks that nothing reaches the output stream. I am merging them into one table-driven test. It covers the grid with two fives (code 1, MessageSansSolution), the forbidden character (code 2, MessageCaractereInterdit), and « . » as a directory (code 2, MessageOuvertureGrille), with a SCOPED_TRACE on the name so a failure points at its row. The old MessagesDuLecteur never checked that the output stream was empty, so the merged test is slightly stricter, which I want.

The parameterized Usage suite needs a CasUsage struct, a second fixture class and an INSTANTIATE block just to loop over argument lists. A plain loop inside a Cli test, with SCOPED_TRACE printing the arguments, reports failures just as clearly and reads more easily. The cases stay the same nine, including the empty list, the unknown command, the missing or repeated --lignes, and the empty --trace target, and each must still give 64, the usage text on the error stream and an empty output stream.

The other edits are small compressions that must not loosen anything. VerifierSolution now compares against the indices whenever the index is not « . ». That matches the old digit range check only because every index string here uses « . » for empty cells, so I need to make sure no caller passes zeros as indices. The full-and-valid expectations collapse into one. The CRLF check on the trace becomes a single assertion that i > 0 and the previous byte is a carriage return. The three searches in the multi-file test move into a loop. In the --lignes test, I move the check that exactly two error lines appear ahead of the two « ligne N : » searches. That check stays, since it is what pins down that exactly two lines are reported as faulty.